Pressing talk starts nothing today: starting and stopping transmission are empty hooks, so the microphone captures but no sending happens. The talk should really start and stop. Quitting mid-talk must not leave a worker using the capture ring or playback state while audio is torn down.

Today ProgramActions::StartTransmit and StopTransmit are empty bodies. The class only holds the window pointer and a MicrophoneHandle. After QApplication::exec returns, RunProgram calls actions.CloseMicrophone() and then AudioTeardown(). I want ProgramActions to own the talk's worker through a TransmitHandle from audio_tx/transmit_worker.h. StartTransmit assigns the result of vantorel::StartTransmit, and StopTransmit passes the handle to vantorel::StopTransmit. This mirrors how the microphone handle is already kept as a member.

The edge case is the event loop ending by "終了" while a talk is still running. Then StopTransmit may never have been called, and the worker could still be reading the capture ring or the playback state when AudioTeardown runs. So I add Shutdown(), which closes the microphone and then calls JoinTransmit on the handle. RunProgram calls it in place of the bare CloseMicrophone. That way one entry point owns the required order, and RunProgram doesn't need to know about the worker. JoinTransmit probably has to cope with a handle that was never started or was already stopped; I still need to check that. A test should quit during an active talk and confirm the worker is joined before the audio tear-down.